When a scene has no coordinate frame, its sizes are in arbitrary units. The Grid Resample and Mesh dialogs still offer metre defaults such as 1, 3 and 8 and label them as metres, which is meaningless at that scale. Those dialogs should say that the sizes are in scene units. Their starting values should follow from the photos' native GSD, so the batch gives sensible results without a georeference. Values the user has stored must be kept.

Today GridResampleRequest and MeshRequest carry cellSize, smoothingRadius and edgeTriangleRadius, all commented as metres. The batch fills them straight from options.output whatever the scene is. For a frameless scene the dialog cannot tell the user that the units differ, and the defaults may be far off. I want each request to carry a sceneUnits bool, default false so framed scenes behave as before, that the dialog can use to relabel its fields. The batch fills it through a shared helper that the ortho request also uses. The frameLessStartValue and frameLessDefaultScale helpers then replace a value that still equals its OutputOptions default with a scaled one, and they leave a stored value alone.

The dialogs themselves probably need to read the new flag, and that still needs a look. A test should cover three cases: a framed scene, where the metre defaults and the flag stay false; a frameless scene, where the defaults are scaled by the native GSD ratio; and a frameless scene with a stored cell size, where that value is kept. It should also confirm that options.output is unchanged until a dialog is accepted.